On models 12 and 13 the damping setting is written over the high byte of trip 1's lower point. When the damping entered changes that point, the programming run alters the trip silently. The user should be told, by name, which trip the damping overwrote.

The ModelTwelveDampingGoesInAFrameAfterTheBuffer test sets a damping of "30", which on model 12 is byte 100. It only checks that the run finishes and where the damping frame sits, after the image and before the two "$FPxx". The run now puts up a notice whenever the damping changes trip 1's lower word. This test's damping does change it, so the test has to queue an OK answer with dialogs->answer(platform::AnswerOk). Without that, the box would be left unanswered, or the test would ignore a warning the user actually sees.

The test should pin down three things. Exactly one box appears. Its text ends with ": Trip 1 low (Damping)", which names the trip together with the setting in brackets. The run still returns runDone. I check only the ending because the start of the message is probably covered in the dedicated tests. The frame-order checks stay as they are.